The list command decodes each track name and event line on its own, so one song can show some texts as Shift_JIS and others as Latin-1. With automatic encoding it should show every text of the song in one consistent encoding. Its output should also be unambiguous: a literal backslash in a name must not look like an escape such as \n.

Today runList passes the user's encoding, which is often automatic, straight to displayText. With automatic, decodeText guesses separately for every string. A short name like "\xC9cole" can then read as half-width katakana while a neighbouring "Caf\xE9" reads as Latin-1. The reader now settles song.textEncoding once from all of the song's texts. So when the chosen encoding is automatic, right after loadSong succeeds, I replace it with song.textEncoding. A user's explicit choice still wins. This reuses the song-wide decision instead of running a second guess in the list command.

displayText already turns control bytes into backslash escapes, so a real backslash before n looks the same as an escaped line feed. I pass true for the new escapeBackslash argument on both the track-name line and the event lines, so a backslash comes out doubled. The default stays off, so other callers keep their current output. Tests should check that a literal backslash-n and a real line feed come out differently. They should also check that a song mixing "\xC9cole" and "Caf\xE9" lists both as Latin-1.